MenuPanel::layout works out each row's height in two places, once to total the panel's height and once to place the rows. Both spell out the same rule, with separators, headers and ordinary rows taking different heights. If one copy changes and the other does not, the panel's size and its rows stop agreeing. The rule should be written once, and behaviour should stay exactly as it is.

In layout, the height of a Row is chosen by its kind: a separatorRow takes kGroupGap, a headerRow takes kHeaderHeight, and anything else takes kRowHeight. The same nested conditional is written out twice. The first loop adds it up across rows_ to get the total height. The second loop uses it per row to decide whether the row still fits above panel_.maxY() and to set r.frame. The two must agree, because the total height drives how the panel is sized and placed, and the placement loop trims against that. Right now nothing but care keeps the two copies in step.

I'll put the rule in a small free function, rowHeight, in the file's anonymous namespace, next to kMinimumPreviewHeight. It reaches the constants as MenuPanel::kGroupGap and the others. I prefer that to a private member because it needs no header change and no state. Both loops call it, and the summing loop becomes a single line. The result is the same for every kind, so fitting and frames should not change. The existing layout tests, with separators, headers and overflowing menus, should still pass unchanged. It is probably worth pinning that a menu with each kind of row still reports the same panel height and row frames.